Key entry in the key tables goes wrong on a non-Latin keyboard layout. On the Russian layout, pressing the A key gives "Ф" instead of the hex digit A. Holding Shift for a capital letter is also handled as a keystroke of its own. Placing a presented key uses the reader button that is down, not the reader mode actually running, so bytes can come out reversed.

Typing should put the hex digit of the physical key into the cell. Byte order should follow the running reader. Callers also need a way to end any entry in progress so the cells show what their slots hold.

Right now each table grid's key handler passes every press and release to entry_.keyEvent and swallows the event only when the entry logic returns vk::None. Anything passed on goes to the grid's default handling. For a hex digit that means the grid types the character the keyboard layout produces, so on the Russian layout the A key types "Ф". A bare Shift press also reaches the entry rules as if it were a key the user meant to type.

I'll have the handler return false at once for modifier keys, so Shift never enters the rules. When keyEvent passes a key on and vk::isHex(passed) is true, I take the digit from the physical key with hexDigitOf(event) and call grid->typeIntoCurrentCell with it myself, then consume the event. That needs the grid captured in the lambda. On release I use a null QChar, so a release is never typed twice. If there is no hex digit for the event, it falls through to the old pass-on behaviour. I prefer this to remapping the whole QKeyEvent, because the entry rules already decide whether a key may go through. I only change what character lands in the cell.

PlaceKey currently picks the byte order from ToolButton5 alone. If a reader mode is running, the running mode should decide: TmReader means TouchMemory and RfidReader means Rfid. Only for None or Transfer should it fall back to the button. I'll put this in a keyByteOrder() accessor so other code can ask for the same order. The find bar is probably one, since it now tells the Touch Memory order apart from the RFID order. The switch lists every AdapterOperation case with no default, so the compiler can flag a new operation.

Setting form_.DataModified directly is replaced with form_.markModified(), matching the field editing code. abandonEntries walks grids_, calls focusLeft on each table whose entry is active, and reports whether any was. The caller that needs it, probably before saving or switching pages, still needs a look.

Tests should cover these cases:
- A Cyrillic-layout keypress on a key table puts the Latin digit in the cell.
- A Shift press leaves the entry state untouched.
- Key placement follows the running reader even when the other button is checked.
- abandonEntries returns false when nothing is active, and restores the cell text when an entry is active.